When a recorded session is replayed, only the bytes come back. If a box's source went away during the recording and later came back, the replay gives no sign of it, and neither the outage nor its reason reaches the things that watch the stream. Arrival times are also not consistent: live reads carry the loop clock's full resolution, while a replay only has what the recording stored. Replay should pass on "source gone, with reason" and "source back" at their recorded times, and live and replayed runs should both carry arrival times as UTC microseconds.

Today `Monitor::Run` pulls a `Chunk` from the feed when the feed is due. If `Next` fails, it sets `feedEnded_`. Otherwise it assumes the chunk is bytes and calls `Feed`, which passes them to every `ChunkObserver` and then queues kqlib events. `Service` stamps live reads with `io_.Now()` as a `Clock::time_point`. So a replayed chunk can only mean bytes, and times travel at the clock's precision rather than at the resolution a session records.

I want the chunk to carry a kind. A `SourceGone` chunk goes to a new `Monitor::SourceGone`, which hands the box, time and reason to each observer. A `SourceBack` chunk goes to `Monitor::SourceBack`. Anything else stays on the byte path. The end-of-feed check stays first, so a failed `Next` still ends the feed exactly as now. Outages only notify observers and never reach `QueueEvents`, because kqlib gets no bytes from them. I could fold outages into `Feed` with an empty buffer, but that would blur "nothing arrived" with "the source vanished" and lose the reason.

`Feed` and `QueueEvents` switch to `UtcMicros`. Live reads are floored to microseconds, so a live arrival never lands later than the true read and has the same resolution a recording keeps. Floor, not round, is the deliberate choice. Other code has to follow. `ChunkObserver` needs `SourceGone` and `SourceBack`, probably with empty defaults so observers that don't care are untouched. The recorder's `Chunk` override takes `UtcMicros`. The session feed must produce the new kinds and a reason. I still need to check how live read errors in `Service` reach observers, so that live and replayed outages look alike.

Tests should check three things. A replayed gone/back pair reaches observers with the right box, time and reason and queues no events. Byte chunks still feed kqlib. A live arrival is truncated to whole microseconds.